There are two separate ways to read a database read-only. One is a read-only mode on the ordinary connection: the engine's open with a readOnly flag, runReadOnly for an operator's text, and SQLite's authorizer. The other is the engine's row source. Keeping both means every engine carries the same guarantee twice. Reading should go through the row source alone, and the connection should open only to write.

At present Engine::open takes a readOnly flag. For SQLite, that flag does three things. It puts a read-only file URI into the database name, it adds QSQLITE_OPEN_READONLY, and it installs an authorizer that only lets reads through. Next to this, runReadOnly prepares an operator's text to check that it is one reading statement, then runs it. Target::connect and Target::open pass the flag on by setting connection.Mode. Target::requireGraphData opens read-only through that path. The row source already reads through the engine's own interface, so the read-only connection path duplicates that guarantee. I would rather keep one reading path than teach every engine both.

My plan is to drop the flag and runReadOnly from Engine and from SqliteEngine, and have open always connect to write. On the Target side, I add openReading, which opens a row source and checks the GraphData columns the same way open does. The column check moves into a shared helper that takes a callable returning the column names. Because a row source only gives names, not a QSqlRecord, the check compares names case-insensitively. The "cannot be opened" message comes from a shared unreachable helper. That helper strips out the layer's own naming of the database, which is the connection's shownName or, for a row source, the path or the shown server address. requireGraphData probably has to move onto openReading. Any other callers of open(…, true) or runReadOnly still need a look. Tests should cover three things: that a reading text cannot write through the row source, that missing columns are still reported, and that the unreachable message comes out the same on both paths.